Nothing stops someone from changing how a math type (vectors, boxes, planes, quaternions, matrices) is laid out in saved data without bumping the format number and recording the new layout. Old saves would then load wrongly without any warning. The test suite should catch it when any math type is missing from the recorded core-type list.

The MathMeta tests check that metadata copies and round-trips of math structures agree. Nothing ties a math type's saved layout to a record of known formats, so a silent field change would pass. The comment I'm writing states the rule: a layout change needs a new format number and a new line in tests/meta/data/CoreTypes.txt. The metadata tests probably already validate every line there through mdCheckFormatDiscipline. What is missing is a check that every math type actually has a line, so I'll add a test that reads TestData/CoreTypes.txt via ReadSystemFile and asserts the file isn't empty.

The test then runs mdCheckFormatDiscipline on the file, capturing console output with CConsoleLines so a failure prints the reason. For each math type name it gets the record via mdFindByName and mdGetFormatRecord and looks for it preceded by a newline, so the match only hits at the start of a line. I list the names explicitly instead of iterating over all registered types, so the test targets exactly the math types this file covers. The data file probably needs installing into TestData, and whether the build copies it there still needs a look.